The facts about the game window — client size, card rectangles, flip-back and removal delays, the pink of a found pair, the Gothic font names, the ring order of the cards — are spread across several places today. Some live in a layout header, some in the screen-reading helpers, and some are typed again or worked out again inside test code. The Python tests and shell tools have no way to read them at all. We want one authoritative source that every test harness, C++ or otherwise, draws from, so the expected geometry, colours and timings cannot drift apart between tools.

At present this play-driving file takes its card count, card rectangles and the two delays (kFlipBackDelay and kRemovalDelay, which it turns into kFlipBackMs and kRemovalMs) from the layout namespace. It takes the pink that marks a found pair from vesk::screen::kPink. So the expected board comes from two headers. The Qt test helpers do worse. They hard-code the list of Gothic font names and work out the ring order again themselves. They do this with atan2 around kLabel1 and by the card's distance from the origin, which is reasoning that belongs with the data, not in a test. None of it reaches the Python side.

I am gathering all of this into a single oracle header under vesk::oracle. It will hold the rectangles, the client size, the colours, the delays, the labels, the gothics, the ring, the words and the icon sizes. A small program will print it as JSON at build time, so the Python tests and shell tools read the same numbers the C++ harnesses compile against. I am choosing this over keeping layout.h and adding a hand-kept JSON twin, because two copies are exactly the drift I want to remove. Having the C++ write out the JSON keeps one source.

In this file the change is mechanical. Every layout:: use becomes oracle::. That covers the rect_ array size, the onBoard_ mask built from (1u << kCards) - 1, the miss-hunting double loop, the card rectangle in baselineBatch and the delay constants. The pink check in the settle predicate switches to vesk::oracle::kPink. Whether the old pink in the screen namespace can go, or other users still need it, still needs a check. The scale run gets the same rename, and the Qt helpers swap their own rectOf, ringAsDrawn and font list for oracle::toQRect and oracle::gothics(). The include lists in other files need tidying as well, for example dropping <cmath>, <numbers> and <numeric> where the ring code has gone.

One edge case to watch is the uint16_t mask. It only works while kCards is at most 16, so the oracle's value must stay the same as layout's. The values in general must move over unchanged, or the timing checks and pixel comparisons will fail without any clear cause. A test should check that the JSON program's output agrees with the compiled constants: card rects, the delays in milliseconds, the pink, the ring order. It should also check that the output is valid JSON even with the UTF-8 font names in it.